The app state module currently holds window geometry and the animation frame state. Drawing and grid-data code, such as the set-evaluator words for the animation frame and the window width, has to reach into it for these. Each piece of state should live with the subsystem that owns it, so these modules stop depending on app state.

At present `SetEvaluator::animationFrameWord` reads `appState().animationFrameState.active`, and `windowWidth` reads `appState().windowGeometry.width`. That is the only reason this file includes "app/state.h". Window geometry belongs to the graphics layer: `HINIT`, the panel selection and `SUBSET` all read or write it. The animation frame state is used by the grid fetch in `GRDGET`, so it belongs with grid data. I am moving `windowGeometry` into `graphicsState()` and `animationFrameState` into `griddataState()`. I am not adding forwarding accessors on `appState()`, because those would keep the dependency I want to remove.

In this file I swap the app state include for "graphics/state.h" and "griddata/state.h", and point the two accessors at the new owners. Every other user has to change in the same step, since the old members go away. That covers `HINIT`, `XFERMAP`, `selectPanel`, `SUBSET`, `GRDGET`, the demo programs and the tests. The tests should check that setting `graphicsState().windowGeometry` drives `HINIT` and the subset point limit. They should also check that an active `griddataState().animationFrameState` still supplies the forecast hour.